The setup program keeps everything in one process-wide record. That record mixes the data the install and uninstall runs need (data file, entry or record tables, installation folder, installed-file list) with things only the main window and its pages use (bitmaps, page flow command, progress position). Because of this the run logic can't be used or tested apart from the window. The run state should live on its own, and the window-side record should simply contain it.

Today one SetupState struct holds the instance, main window, payload handle, entries, records, entryCount, uninstallMode, installFolder, headerTexts, four bitmaps, installedFiles, pageCommand and progressPosition. Setup() hands out the global, and ReleaseSetupState frees entries and records, closes payloadFile, deletes the bitmaps, zeroes entryCount and destroys installedFiles. The initial page command is the magic 99 (the fatal-error command), and progressPosition starts at -1. My plan is to move the run-related members into a SetupState owned by the engine (engine/setup_state.h), which will have its own ReleaseSetupState taking a pointer. The window-level record becomes ProgramState. It embeds that SetupState as the member setup, keeps the instance, window, plugin flag, bitmaps, pageCommand and progressPosition, and is reached through Program(). ReleaseProgramState hands the embedded state to the engine's release and then deletes the four bitmaps. Embedding a value keeps a single global and one initialisation point, which is simpler than holding a pointer to a separately allocated state. The literal 99 becomes kCommandFatalError from page_commands.h. cstdlib is no longer needed here because this file stops freeing tables itself.

Other code has to change along with this. Every caller of Setup() and ReleaseSetupState needs updating. The pages should also stop reading this global directly and instead get what they show through PublishPageAssets. That means the welcome texts and install folder have to stay alive for as long as the pages are shown. A test should check three things: calling ReleaseProgramState twice is harmless, the engine release leaves its members empty, and the initial state still starts with the fatal-error command and a negative progress position.